Pressing Ctrl-C during `quillbox firmware download`, or sending it a termination or hang-up signal, should stop the download and leave no half-written firmware container in the target directory. Today the signal is not tied to the download, so an interruption can leave a partial file behind that could later be mistaken for a real container. The progress display should match the other commands that download, including their label. The three firmware commands (latest, download, inspect) should also show a usage example in their help, like other commands do.

Right now download_release builds a repository with repository_of(model), asks it for the release or the latest one, and writes the asset into the chosen directory. Nothing ties a stop signal to that work, so an interruption partway through cannot be turned into a clean cancel that removes the partial file. The progress bar is created only when the private helper on_terminal says the error stream is a terminal and JSON output is off, and it has no label.

My plan is to create a StopSignals object at the start of the command, before any network work, and keep it for the whole function. The repository goes into a local variable so I can set repository.http.cancelled to a lambda that returns true once stop.caught() is non-zero. That way the HTTP layer checks for the stop itself, both while finding the release and while fetching the asset. I want that layer to handle the stop rather than this command, because the code that writes the file probably knows best when a partial file has to be deleted. I still need to check that it deletes the file when cancelled, and that the signal ends the program only after that cleanup. I'm relying on StopSignals covering SIGINT, SIGTERM and SIGHUP, as the comment will say, and that needs a look too. Installing the handlers before get_release_or_latest means a Ctrl-C while the release list is loading also stops cleanly.

For the progress bar I'll drop on_terminal and call the shared progress_wanted(context), and give the bar DOWNLOAD_LABEL so this output matches the update command's download. I'm assuming progress_wanted keeps the same rule of a terminal and no JSON; I need to confirm that. The registry entries grow to the fuller form, with an empty details field and one example each. The inspect example uses the firmware-qb3-v1.8.2.zip name that a download would write. I should check that the naming in the download path really produces that.

Tests should cover a few things. A cancelled download must remove its partial file and leave any file that was already there alone, including when --overwrite is given. A stop raised while the release is being looked up must exit without writing anything. Without a terminal, or with --json, no progress bar should appear. The help for each firmware command should print its example.